The preview of a scrolling caption does not know how the scroll parameters panel is set. The vertical position, the pause and the scroll lists all change how a caption moves on the device. The preview still draws as if none of them applied, and it does not redraw when they change. The preview should follow what "设置参数" would write at that moment, and it should update as soon as any of these fields or lists change. If the panel has not been opened yet, the preview should use the parameters the operator kept, not the defaults. A field that is being edited must never pop up an error.

At present ScrollParametersPanel only acts when the operator clicks m_set. At that point choice() checks m_line and m_pause and reports any problem through m_context.prompter.critical. opened() reads GDCS.txt through TextFile::readLines and parseGdcs. If the file parses, it applies the kept lists and line. If not, it logs a warning and shows the defaults. Nothing outside the panel can ask what it would send. The panel also never emits WorkPanel::previewChanged, so the shared preview cannot follow a scrolling caption's parameters.

I want a method, previewWrites(), that returns the same bytes the set button would produce: scrollParametersFrame for an AddressTarget{} (every device) followed by scrollParametersBlock for the choice. It must reuse the existing validation rather than duplicate it. The trouble is that choice() speaks to the operator, and the preview runs on every keystroke, so a half-typed line would raise a dialog. I will split choice() into an overload that takes a Prompter&. The old choice() forwards m_context.prompter. The preview passes a NotePrompter, which is probably a prompter that records messages without showing them. When validation fails, previewWrites() returns an empty list, which the header documents as meaning that the device keeps its factory settings.

There is one catch. Until opened() runs, the lists show whatever state they were built with, not the operator's kept values. A preview built from those widgets would misstate what the device holds. I will add an m_opened flag and set it at the top of opened(). While it is false, previewWrites() overlays the kept lists and line from GDCS.txt onto the choice. The pause still comes from the widget, since KeptScrollParameters only carries lists and line here. To avoid reading the file in two places, I will pull the read and parse into a const kept() that builds the path from m_context.dirs.saveFile(kGdcsFile). opened() then calls it, and the local variable is renamed to saved so it does not shadow the method. One alternative is to load the kept values into the widgets at construction. I am not doing that, because opened() deliberately decides when the labels and values appear, and I do not want to change when that happens.

For change notification, the constructor connects each combo in m_lists through currentIndexChanged, and m_line and m_pause through textChanged, to previewChanged. opened() sets indices and text, so it will emit previewChanged too. That is harmless and in fact right, because the preview should redraw once real values appear. If GDCS.txt is missing or unparsable before the panel opens, the widgets' defaults go through unchanged, which matches what opened() would show. An empty m_line yields no writes rather than a message.

The header gains QByteArray and QList includes, a forward declaration of Prompter, the declarations, and the flag. The other panels are gaining preview hooks in parallel. Whatever consumes previewWrites(), probably the scrolling preview owner, still needs a look so that it calls this method and handles an empty list.

Tests should pin down several cases. Before opening, with a valid GDCS.txt, the block reflects the kept lists and line. After opening, the block follows the widgets. An out-of-range line or pause gives an empty list, and no dialog reaches the real prompter. Editing any list or either field emits previewChanged. The set button keeps reporting errors through m_context.prompter as before.